Every case in a benchmark run is sampled for every round up to --benchmark_repetitions, even after more samples could no longer change any verdict it feeds. Long runs waste time this way and have no bound on wall time. Users want a run that stops sampling a case once its decisions are settled, and a way to cap how long the whole run takes. They also want a list-only run to take no samples.

The options header has a sampleTimeout per sample, but nothing that lets a run end early or limits the whole run's time. I'm adding two fields to Options: a race switch, on by default, and a timeLimit in seconds, with 0 meaning none, unlike sampleTimeout, whose 0 means a timeout derived from each sample's plan. Their parsing and help text go in the flag table. --race takes "on" or "off" and throws invalid_argument on any other value. --time-limit goes through positiveSeconds. The racing logic itself lives elsewhere, in the round watch's sampling, caseDone and endRound hooks.

Because all samples are now taken before Google Benchmark starts, the suite has to know on its own when a run only lists tests, so that it skips sampling. I'm declaring lastFlag next to lastValue. It reads the last --NAME or --NAME=VALUE the way Google Benchmark reads a boolean. A bare flag and an empty value count as true, and the values 1, t, true, y, yes and on count as true in any case. The last occurrence wins, and a longer name that merely starts with NAME must not match. A table test should pin all of these down.